Checking a name that looks like a backup (for example "new.orig" or "new.orig.2") always reports it as a backup that is left as it is, even when no such file exists. A missing name should be reported as missing, like any other name, so users are not misled.

Right now plan_file stops with "a backup (QUIL keeps originals under .orig): left as it is" whenever the mode is not repair, force is off, and names_a_backup(input) matches the name. That test only looks at the spelling of the name. It never asks the system what the name is, so a name that does not exist, or a folder that happens to be called something.orig, gets skipped as "done" instead of being reported the way other names are. The rule is there so that `-i *` in a folder of models does not pick up originals, and that only matters for real files.

I'll add one more condition: ask PlanAnswers::name_kind and go ahead only when the answer is NameKind::regular_file. Putting the check in this planner step keeps it in the same place as the rule it narrows. I'd rather not change names_a_backup itself, because it stays a pure test on the name. The table test should pin down that `-c new.orig new.orig.2`, where neither name exists, gives "new.orig > ; new.orig.2 > ", meaning they go down the normal missing-file path. It should also confirm that the existing a.orig cases still report as backups.